The ReplODocsPrepare step sends one request per order to the Merko server and waits for each answer before it even builds the next order's request. With many orders the run spends most of its time idle, waiting on the network and on the server. The request for the next order should already be on its way while the current answer is being read and processed. The results, the order of processing, the error messages and the way failures are reported must stay exactly as they are when the calls are made strictly one after another.

Today TMerko5WebAPI::Exchange does everything in one go. It stores the query in LastJSONQuery and builds the URL from GetAddrQuery. It converts the body with platform::CodePage().ToAnsi and posts it through FTransport.Post. An EHttpTransport becomes FailExchange, using AnswerTooLargeText when the answer was too large. Then it checks that the status is between 200 and 299 and parses the answer. ReploDocsPrepareAnswer is a thin wrapper over it. Because the post and the checks are in one call, the caller cannot overlap the server's work on one order with its own reading of the previous answer.

I will split Exchange into a start half and a finish half. The start half builds the URL and launches the post through std::async. It records the URL and the query in a pending object that holds a std::future of the THttpAnswer. The finish half sets LastJSONQuery, waits on the future, and runs the same error handling and status check as before. Exchange itself becomes start-then-finish with std::launch::deferred, so the post runs synchronously at get() and existing callers behave as before. Only ReploDocsPrepare gets the std::launch::async variant, exposed as StartReploDocsPrepare and FinishReploDocsPrepare. I prefer this to a generic thread pool or a second client, because a single pending request is all the pipelining needs.

The lambda copies the URL and the converted body by value, so the request text belongs to the task and not to the caller's temporaries. It still captures this, so FTransport is shared. That is why the header must say nothing else may use this client between Start and Finish. LastJSONQuery is set only in Finish, so a query in flight does not overwrite the one that error reports point to. The transport exception is carried through the future and rethrown at get(), so the catch must wrap answer_.get(). Started() lets the caller tell an empty pending from a launched one.

The plugin loop has to change as well. It builds requests through a helper, starts the next order's request once the current answer has arrived, and falls back to building in the order's own turn when that fails. Tests should check that Exchange results and error texts are unchanged. They should also check that a transport failure or a too-large answer in background mode is reported at Finish with the same message and URL, and that LastJSONQuery holds the finished request's query.